A wave cue file whose header claims an absurd sample rate is passed straight to the audio library. At 1 Hz the library's conversion to the mixer's rate crashes the program. At 7 Hz a single cue swells to gigabytes. Such a file should be treated like any other bad sound file: it is never handed to the library, the cue stays silent, and the next good cue still plays. The tests should cover both rates. They should also show that a bad file does not leave a large decoded buffer in memory while the control is alive.

Today ReadSoundFile refuses a file that is unsupported, unreadable, too large or not the right kind by its opening bytes. Everything else goes to the decoder. The test table of bad files marks each entry with a single flag, refused_unread, that applies to both kinds. Truncated is the one entry marked as left to the decoder. Nothing in the table touches the wave header's fields, so a wave with a valid shape but a nonsensical rate reaches the audio library and is trusted as it stands.

The fix belongs before decoding. A wave is passed on only if its format is one the program can play, and the mixer is opened from that same format description. Without that shared description the check and the device could drift apart. I prefer this to catching the failure after Mix loads the chunk. The 1 Hz case crashes inside the library, and the 7 Hz case has already spent the memory by the time anything could be checked. Clamping or resampling the rate myself would mean playing a file whose header is wrong. Refusing it is simpler and matches how the other bad files are handled.

This header check changes what the table has to express. A wave cut to 20 bytes no longer has a complete format section, so it is probably now refused before decoding. A truncated tune still has only its opening bytes checked and is still left to the decoder. A single flag for both kinds no longer fits. I am replacing it with left_to_decoder, a MediaKind that names the one kind whose files the decoder still has to reject. Its default, Unsupported, means "refused unread for every kind". Truncated becomes Sequence, and the read test compares left_to_decoder with the kind under test.

For the new cases I need a good wave with only its rate changed. WithRate writes the rate little-endian into bytes 24 to 27, which is where a plain header keeps it. This assumes GoodBytes produces a plain header with no extra chunks ahead of fmt, and I should confirm that. RateOneHertz and RateSevenHertz both write wave bytes whatever the name's kind is. Under a ".mid" name they are simply the wrong kind and are refused for that reason. Both keep the default, so they must come back empty from ReadSoundFile for either extension.

The playback test already records PeakResidentKiB. A peak that an earlier test has already raised hides a later bloat, though. So I am adding ResidentKiB, which reads VmRSS from /proc/self/status. While the control lives, after two plays and half a second of output, it asserts that the process holds less than 64 MiB more than before. That would catch the 7 Hz case even if it stopped short of crashing. Where the status file is missing, ResidentKiB returns 0 and the check passes without testing anything. That is acceptable for a Linux-run suite.

Beyond the test, the benchmark that plays broken variants of Chimes2.wav should gain rows for the 1 Hz and 7 Hz rate fields. Its restore step can reuse the same writer with the normal cue rate. The tests need to pin down four things: every bad entry, the rate ones included, is refused unread unless left_to_decoder names the kind. Good files come back whole. A bad cue is silent and the next good one plays. Resident memory stays bounded while the control is alive.